The cocosbuilder loader headers and sources have parameter lists wrapped earlier than the project's formatter wants, so running it causes churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay focused.

In this header, the onHandlePropTypeByte override breaks its parameters after propertyName and puts "unsigned char byte" on the next line, even though that parameter fits on the first line. The formatter packs each line as full as the column limit allows, so it keeps pulling byte up. The code was probably wrapped by hand or under a narrower limit. I'd rather make the code fit the existing style than loosen the formatter or exclude these files. I rewrap only where a parameter actually fits. The Color3 and Point declarations stay as they are, because their next parameter would overflow.

The same mismatch shows up across the other loaders. The LayerGradientLoader definition, the Sprite declarations, the ScrollView, ParticleSystemQuad and LabelTTF declarations and definitions, and one log call in the particle loader all need the same rewrap. Nothing about signatures or logic changes, so there is no behaviour to test. The build must still compile with every override keyword matching its base. Running the formatter check afterwards should produce no changes.